Tests that need an environment variable set, such as one pointing a component at a temporary directory, have no tidy way to set it and put it back afterwards. A value left behind leaks into later tests in the same process and makes results depend on test order.

The test helper header already has small utilities like WriteBytes and a helper that runs a body in a child process so that changes to rights, mounts or system call filters die with it. Environment changes made directly in the test process have no such containment: a test that calls qputenv and fails or returns early leaves the value in place for every test after it. Running everything in a child would work but is heavy for something this simple, so I want an RAII guard that records whether the variable was set and its old value, sets the new one, and in its destructor restores it.

The edge case that matters is telling "was unset" from "was set to empty". qgetenv gives an empty array for both, so I check qEnvironmentVariableIsSet first and, on destruction, call qunsetenv when it was not set rather than restoring an empty string. The guard keeps the name as a raw const char*, so callers should pass a string literal or something that outlives it. Tests using it should check that an unset variable ends up unset again and a set one gets its prior value back.